The browser page has three problems. First, the city runs at the screen's refresh rate: it advances one step per animation frame, so a 144 Hz display runs it much faster than a 60 Hz one. It should follow the page's own clock. Second, when one option in the address is bad, the whole address is thrown away, including a good seed, so the reader sees a different city than the one they linked to. A valid seed should survive. Third, when the browser loses the WebGL context and later gives it back, the canvas stays broken. The city should come back.

Today `gc_frame(limited)` calls `step()` and `draw()` once for every browser animation frame. It returns 0 only once `frames` reaches `opts.frames` when a frame count is set. This ties simulation speed to the refresh rate. I will let the caller say how many steps the page's clock owes. The function runs up to that many, stopping early at the frame limit, and draws only if at least one step ran. The return value still reports whether the limit has been reached, so the last frame stays on the canvas. A call owing zero steps draws nothing and changes nothing. The script that calls `gc_frame` needs to keep that clock and pass the count, and I still need to look at that side.

On a parse fault, `gc_start` resets `opts` to `replayopts{}`, and it does the same in the too-long case by simply not parsing. Instead I will parse a second time, using only the `--seed=` arguments behind `progname`. If that second parse also fails, the reset to a clock seed happens as before. Reusing `parseopts` keeps one definition of what a valid seed is, rather than reading the number by hand. The `problem` text still describes the first fault. I am sizing the seeds array at `maxargs + 1`, and that probably relies on `argc` staying within that bound when the address is too long, so I want to confirm it. Several seed arguments go through `parseopts` however it already treats repeats.

For context loss, the drawing side needs its setup split so that the program, the fixed state and the buffers can be rebuilt on the returned context. It also has to remember the cycler's last clear colour and set it again. Then the page exports a restore entry point. It reports `restoredraw`'s reason on failure. On success it clears `colcount`, since every colour has just been uploaded again, draws the current frame with `drawframe(0, 0)`, and returns an empty string.

Tests should pin down four things. A bad option next to a valid seed keeps that seed, and a bad seed falls back to the clock. Owing several steps advances `frames` by that many with one draw, and zero steps draws nothing. A limited run stops exactly at the count. After a restore, the frame and background match what was shown before the loss.